Test programs isolate the user's configuration home, but anything that writes under the XDG state home, such as job logs, still goes to the real user folder. Tests should use a scratch state home too, so a test run never reads or leaves job logs in the user's own state.

Right now TestEnvironment points XDG_CONFIG_HOME at a QTemporaryDir and, when the session has no XDG_RUNTIME_DIR, makes a private runtime folder. Nothing redirects XDG_STATE_HOME. So any code that resolves a state location, probably through QStandardPaths, gets the developer's real state folder. Job logs are the likely case: the row tests store log paths with results, and jobs may write their logs there. Each test run would then add files outside the sandbox and could pick up old ones.

The fix copies the config pattern. I add a QTemporaryDir member for state and set XDG_STATE_HOME to its path in the constructor, before Qt starts, the same way as the config home. I set it every time, not only when it is empty, because the point is never to touch the user's folder. The member is destroyed with the environment, so the logs go with it. The header comment should name the state home beside the config home. A quick check is that a test which writes a job log leaves nothing in the real state folder.